When a scan of my open auction listings comes back with no rows, the pane always says the list is empty or I'm not signed in to Yahoo. That message is wrong when the list page actually timed out, returned a server error, was too large, or could not be read. I want the message to name the real cause so I know whether to sign in, check my connection, or simply retry later.

Right now `MyAuctionPane::finish` looks only at whether `rows` is empty. If it is, it shows one Information message about an empty list or a missing sign-in. The scan job tells the pane just `failedPages` and `failedListPages`, which say how many pages failed but not why the first list page failed. So a timeout or an HTTP 500 ends up looking exactly like a sign-out. The job already has the request's failure kind and status, and the parsed document shows whether the page asked for a sign-in. I'll let the job record the first list page's problem and its HTTP status, copy both into `Finished` in `scanDone`, and have `finish` pick a message from the helper `scan::listProblemMessage`.

Only the first problem counts, because later pages failing mid-walk are already counted and the first one explains the missing rows best. Signed-out stays Information, while the other problems are Critical. When there is no problem and the list is simply empty, the old message stays. I also need to check the early `finish(finished, std::nullopt)` path for empty rows, which now carries the problem too. Tests should cover the mapping from each failure, plus classifying a page that has a 残り時間 link, a sign-in page, and a garbage page.